When two users edit the same field of a record and the other user has already stored exactly the value I typed, saving still treats this as a conflict: I get asked about it, or the save is refused when no one can be asked. Nothing actually clashes, so the save should go through silently, keep the matching value and take over the other user's remaining changes.

In zeilenLesen the field type comes from the metatype of the value read. LongLong becomes ftInteger, Double becomes ftFloat, QString becomes ftMemo, and everything else falls to ftBlob. Text that arrives wrapped as RohText therefore probably lands in the default branch and is typed as a blob. When aenderungSchreiben later compares the fresh row with what the user typed, a blob-typed field likely fails to match a typed string even when the text is identical. So konflikte is not empty, and the user sees the conflict question, or Fehler with textGeaendert when m_rueckfrageBeiKonflikt is off. I will keep the default branch but map RohText explicitly to ftMemo, so such columns act like ordinary text. I do not want to widen the QString case or change how values are read, because other raw types should still become blobs. I should still check whether other callers rely on RohText columns being blobs.

While I am in aenderungSchreiben, I will rewrite the nested ternary that decides whether to throw as an if/else. The logic stays the same. An empty konflikte throws unless nochmals was still set, which is consumed through std::exchange. A non-empty list throws unless m_rueckfrageBeiKonflikt holds and Meldung::bestaetigen is confirmed. The test gets a row where the other user stores "Eingabe A". It pins down that Post raises no error, that no question is recorded, and that the row ends up as "Eingabe A|Passau". The existing Ja, Nein and no-one-to-ask rows must behave as before.